Text boxes that cap how much the user may type currently either let users type past the limit or cut a longer value that the program fills in. Users should be held to the limit when typing. Existing longer text must stay whole and still be shortenable, so stored values are not lost when shown.

The helpers file for window behaviour has things like installEnterAsTab, but nothing that limits typing in a QLineEdit. The obvious tool, QLineEdit::setMaxLength, truncates whatever text is set on the box, including text the code loads that is already longer. Showing the record would then silently cut it, and saving would write the cut value. So I want a limit that applies only to what the user types. I'll use a small QValidator owned by the box, installed through a new limitTypedLength(box, maxLength) declared in the header.

The validator compares the proposed input with the box's current text(). It rejects the edit only when the input is over the limit and longer than before. Deleting or replacing inside an over-long value stays acceptable. Text set by code bypasses the validator. A test should set a long text programmatically and check that it stays whole. It should also check that typing within the limit works, that typing past the limit is refused, and that backspacing an over-long value is allowed.